Images rendered from a page at a requested pixel size carry no resolution of their own, only a default. When they are saved or pasted elsewhere, they come out at the wrong physical size. Their resolution should match the page's real dimensions, so the output keeps the page's true size.

Right now renderPageToSize creates the QImage at the requested pixel size, fills it white, returns early when the page width or height is not positive, and then paints. It never sets the image's dots-per-metre, so the image keeps whatever default resolution it is created with. The page's physical size is lost. Anything that reads that metadata, such as a file writer or a consumer of clipboard data, will probably size the image wrongly. The page size is known here, so this is the place to record it.

Multiplying pixels per page unit by 1000 gives dots per metre if page units are millimetres. That fits a factor of 1000, but I should confirm it against Page. I compute X and Y separately, because the target size may not keep the page's aspect ratio. I round with std::lround, which needs <cmath>. I place this after the early return, so a zero-sized page never causes a division by zero and keeps the default resolution. A test should render a page of known size to a known pixel size and check dotsPerMeterX and dotsPerMeterY, including one case where the scaling differs between the two axes.